The standard-output test for the serve program launches the program twice: once to save a preset, then again with --load on it. The restore pushes the sound to the simulated synth, so the second run's commands overlap a transfer it never asked for. That makes the test slow and dependent on timing. The session test for save and load has the same problem and needs a wait-idle. I want both tests to check their claims without a restore-driven transfer. The standard-output test should still prove that stdout carries exactly one line per command, and that the start report goes to stderr.

Today StandardOutputHoldsOnlyOneAnswerPerCommand defines a run helper and calls it twice. The first run sets kVirusModel to 5, saves a preset and closes input. It expects three lines, the last starting with "ok closed in ". The second run starts with --load on that preset and sends "texts", "sim send global", "idle 200", "bogus" and "quit". It expects one line per command, each starting with "ok" or "error ". Then it checks stderr for "Unable to open file", "State restored from " plus the preset path, and the Cocoa view size line.

The cost is in the second launch. A restore pushes the sound to the device, as the session test's own comment says, so the load starts a transfer. The rest of that script then runs against it. The only thing --load adds to this test is one more stderr line, and that does not need a second process or a preset file. I will use one launch with a single script: the set, "texts", the sim send, the idle, "bogus" and "quit". I will check that the line count equals the script length, that the first answer is exactly the kVirusModel answer, that every line starts with "ok" or "error ", and that the last line, the quit, starts with "ok closed in ". For the stderr side I swap the restore message for "Serving: ", the program's start report, which probably prints on every launch. The comment above the test changes to match.

Save and load still need coverage, and that belongs in the session tests, not the program test. There the fixture opens the output port to the simulator, so the restore pushes and the script needs a wait-idle. I am giving the fixture a virtual OpenOutput, true by default, that decides whether the output port is opened. A subclass, ServeAwayFromTheSynthTest, returns false. Save-and-load runs under it, so the restore pushes nothing and the wait-idle goes. The missing-file error then lands at index 4, not 5. The final kQuickTab value must still be 4.

Edge cases: the ReadLine loop must end when the program exits on "quit", not hang on open input. "bogus" must still give an "error " line on stdout and nothing more. The editor's "Unable to open file" and the view line must stay on stderr even though no preset is loaded.